The source doesn't follow one layout style. In this IPAT authentication-code dialog, and in other files across the project, small helpers like Q and S sit on one line with their body. Long calls and brace initializers wrap wherever the author happened to break them, and some lines run past the column limit the rest of the code keeps. Reformat the file so it matches the project's formatter configuration. Behaviour must stay exactly as it is. Running the formatter on the tree later should produce no churn, and real changes should be easy to spot in review.

Right now the anonymous-namespace helpers Q and S are written as one-liners, but the configured style wants function bodies on their own lines. The practice-mode notice label in the constructor breaks inside the string concatenation instead of after the assignment. The brace initializer in Rows() lists the six fields with no column alignment. In SaveNinshoCodeToReg, the m_log->LogException call is tacked onto the if line and wrapped awkwardly. None of this is wrong. It just isn't what the formatter produces, so the next time anyone runs the formatter on this file, the whitespace churn would end up mixed in with their real edit.

I could hand-tweak only the worst lines. But that would leave the file still out of step with the tool, and the same drift would come back. So I'm running the formatter itself over the file and keeping its output as is. The same pass needs to cover the other translation units that share this pattern, including the other files that define local Q/S helpers, the IPATBet call, and the include ordering in the link import dialog. That way the whole tree converges in one formatting-only change and no later edit carries stray reformatting.

The edge case I care about is that the formatter doesn't change meaning. String literals have to stay byte-identical, and that includes the Japanese messages and the "\r\n" in the error prompt. The order of fields in the IpatAccountRows initializer must stay the same. The brace-less if in SaveNinshoCodeToReg still guards only the LogException call, so the m_prompter.Error line after it runs no matter what, exactly as before. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.